Getting an OAuth2 token for the SIEM webhook cannot be cancelled. When the enterprise side stops its background work, a caller that is refreshing a token, or waiting behind another caller's refresh of the same scope, stays blocked until the token request finishes or times out. This holds up the retry flusher and other stoppable loops at shutdown. The token request should also use the configured timeout instead of a fixed one. A stop should end both the wait and the request promptly, with a clear cancellation error. A token that is still valid should keep being returned.

Today `tokenForScopeWith` holds a `std::lock_guard` on the scope's `cache.mu` for the whole call, including the network fetch in `fetchOAuth2TokenForScope`. That fetch uses the fixed `kTokenRequestTimeout` and carries no stop token. Any other thread asking for the same scope blocks on the mutex, and nothing can interrupt it. The other loops now run under a `StopScope` whose token `currentStop()` returns, and `sendToSIEM` passes that token to its request. The token path needs to follow the same rule, or a stopped flush still hangs here.

I will keep one refresh per scope but stop holding the mutex during the fetch. A `refreshing` flag plus a `refreshDone` condition variable lets waiters sleep in a stop-aware wait. That has to be a `std::condition_variable_any`, since only it takes a `stop_token`, so the `tokenCache` struct needs both new members. If the wait ends because of a stop, the caller gets an error wrapping "context canceled" with `kClientCancelled`. After the wait, a still-valid cached token is returned even if a stop came in. I only refuse to start a new fetch once stopped. The fetch takes its timeout from `currentOptions().tokenRequestTimeout` and its stop from `currentStop()`.

The caller that refreshes sets `refreshing` and unlocks. A small RAII guard clears the flag under the lock and calls `notify_all`, so a failed or cancelled fetch never leaves waiters stuck. I take the lock again to update the cache. That `lock_guard` is declared after the guard, so it is released before the guard's destructor locks the mutex again, and there is no self-deadlock. The existing fallback to a cached token on fetch failure stays.

Tests should pin down the following:
- a waiter behind a slow refresh returns the cancellation error promptly on stop;
- concurrent callers cause one fetch;
- the next caller can refresh after a failed or cancelled one;
- the configured timeout is used.